The per-chunk step of the text-run scanner is slower than it needs to be on the hot path. For some encodings the compiler leaves the chunk step as an out-of-line call inside the chunk loop. Chunks with no candidate run still go through the full run machinery. When two minimums are in play and short plain runs are filtered first, every surviving run is still checked for wide units. That check cannot change the outcome. The results must stay exactly the same while the per-chunk overhead goes down.

Today Chunk takes the chunk's Text bits and clears what the open run from the previous chunk owns. It then computes picked as the starts of runs that survive erosion by Rule.MinBits. With TwoMinimums it loads the wide mask via Enc::Wide, but only if picked is nonzero. If Rule.ShortBelow is set, it strips short plain runs with PlainShort and may mark long runs as wide. Last, it computes after and dispatches to Runs<Single>. Even when picked is zero it computes after and enters Runs, which does nothing useful. Also, Runs decides on TwoMinimums alone whether to compare chars against Rule.Min or Rule.Plain by looking at the wide bits in the span.

The ShortBelow case is where the extra work sits. As I read PlainShort, every ASCII-only run it leaves has at least ShortBelow bytes. Each such byte is one character, which satisfies the higher minimum and is still no more than a piece. So after PlainShort the lower minimum, Rule.Min, decides on its own for every run, and the per-run wide test in Runs is redundant there. Runs therefore gets a second template flag, ByWide, separate from Single. The ShortBelow path instantiates it false, with wide passed as zero. The other TwoMinimums path keeps true, and single-minimum encodings still compare against Rule.Min as before. A small helper, ChunkRuns<ByWide>, computes after and picks Single against the starts mask. That keeps the two call sites from duplicating the dispatch.

Returning early when picked is zero also removes the need for the picked != 0 guard on the Wide load. The ShortBelow branch calls Enc::Wide directly inside the PlainShort argument, and the other branch loads it unconditionally under TwoMinimums. The early return comes after the open-run handling, so a run continuing from the previous chunk is still closed or extended before it. I need to confirm that nothing after picked was computed had side effects for a zero picked. The old Runs loop would not have run in that case, so that looks fine.

For inlining I mark Chunk [[gnu::always_inline]], with a comment saying why. The real fix here is to make the compiler's choice explicit. Another route is restructuring the loop, but that is more invasive. The attribute is GNU-style, so I should check that the compilers the project builds with accept it. The LongBits adjustment stays on the non-ShortBelow path only. That matches the old behavior in effect, because under ShortBelow Min alone decides and wide no longer matters.

Tests should pin down identical segment output across encodings that have both ShortBelow and LongBits configurations. Cases worth covering are chunks with no picked bits while a run is open, runs that touch bit 63, ASCII runs just at and just below ShortBelow, and mixed wide/plain runs near Rule.Min and Rule.Plain. The starts == t path and the multi-unit path each need a case too.